A lump's cache reference count overflows once enough users hold the same lump at once. The count is tiny, so a few hundred concurrent users (cached pointers plus open readers) wrap it into negative values, and negative already has a meaning. From then on the count no longer matches the real users, and the cached data is handled wrongly. The count should track any realistic number of users exactly, freeing the data only when the last one releases it. If it ever reaches its ceiling, it should stay there and keep the data rather than wrap.

Right now CacheRefs is an int8_t. Both CacheLump and TakeCacheReference increment it whenever data is already cached and the count is positive. Nothing stops it at its top, so past 127 it wraps negative. A negative count is not a neutral value here: -1 marks data that points into a memory image and is never freed, and ReleaseCache only decrements while the count is positive. After a wrap the count stops tracking users. CacheLump also repeats the body of TakeCacheReference instead of calling it, so any fix would have to be made twice.

I'll widen CacheRefs to int, which handles any realistic number of holders. I'll also make the top value sticky. Incrementing stops once the count reaches INT_MAX, and ReleaseCache ignores a count at INT_MAX. Such data then lives until the archive goes, which is better than freeing it under a live user. I'll fold CacheLump into a call to TakeCacheReference so the guard exists in one place. The -1 sentinel still works, since both paths require CacheRefs > 0. The files using INT_MAX need climits. I should probably grep for other code that reads or writes CacheRefs and assumes an 8-bit value. The header comment should record the saturation rule.

Two tests. The first mixes CacheLump calls and NewReader readers until the count is 300, well past the old range. It checks the data was filled once and the pointer never changed. Dropping the readers must take the count to 151, and releasing down to 1 must keep the data. The last release must return 0 and free it. The second test sets CacheRefs to INT_MAX - 1 and takes references, including through a reader. It checks the count stays at INT_MAX, that ReleaseCache returns INT_MAX, and that the data and fill count are unchanged.